When a month's summary is calculated, the earlier Decembers it needs for the vacation carry-over are calculated too, and they get stored in the database as a side effect. Those Decembers end up frozen with whatever rules apply at that moment. A later rule change, such as a new overtime cap, then leaves them with rules that differ from the unstored months around them. A December should be stored only when it is calculated for itself.

Today clsSummary::Calculate walks the missing Decembers from the oldest one upwards under a PrefetchScope so that each one finds its predecessor in the cache. Each of those December summaries still goes through SaveSummary. That function only checks m_changed and connected(), so every December reached this way gets written. This is how the stray Decembers without the cap come about. I considered passing a "don't save" flag down through every summary built in that loop. The catch is that the Decembers are reached through the cache and their own calculation, not a direct call. A depth counter on clsDatabase is simpler and nests correctly: enterCarryOver and leaveCarryOver, read by inCarryOver. I wrap it in a small RAII guard inside Calculate so that an early return or an exception cannot leave it raised. SaveSummary returns early while the depth is above zero, and it leaves m_changed set. That way, if the same object is later calculated for itself, it still stores.

On the tests: CapSetAfterTwoYearsReachesEveryMonth should no longer expect the two Decembers to be stored after SetRules. StrayDecembersAreFoundAndMended can no longer create stray rows the old way, so it has to insert them directly. A test should pin down that computing a later month leaves no December rows behind, and that a December calculated on its own still stores.